The camera list has no way to reach a camera's full settings window. Its right-click menu and the Camera menu offer play, ID/password, video setting, night mode, delete and SD card playback, but nothing else. Users need a "camera settings" entry for a selected camera that opens the separate settings window, or closes it if it is already open.

Right now CameraListController builds two menus. One is the app-level Camera menu, with play and edit actions that updateActions turns on only when the command node is a user camera. The other is a per-node context menu made in menuForNode. Neither has a route to the settings window. The main window will own that window and open or close it, one at a time, through handleXNVShowSetting. So the controller should only emit a signal, cameraSettingsRequested, carrying the node's SimpleNodeData, and main connects that signal to the window. This matches how sdCardPlaybackRequested and the video and night-mode requests already work, and it keeps window ownership out of the tree code.

The Camera menu entry needs its own settings_action_, enabled alongside play and edit in updateActions. Its slot still checks commandNode() and isUserCamera when it fires, in case the selection has changed. In the context menu I capture a copy of node->data, the same way the SD card action captures the id, so the lambda does not keep a pointer to the node. I place the new entry between night mode control and delete camera, and the menu-titles test has to expect exactly that order.